The keyboard tests switch tab pages through their own helper. It sets the tab control's selection and then fakes a TCN_SELCHANGE notification sent to the main window. That ties the tests to how the window reacts to that notification. It also leaves anything else that needs to open a particular page, such as taking screenshots, without a direct way to do it. The window system should let tests and screenshot code select a tab page themselves, so the same page-switching logic the window uses runs, and the keyboard tests should use it.

Right now the keyboard test fixture has a ShowPage helper. It calls TabCtrl_SetCurSel on the kMainPanel gadget's handle. Then it builds an NMHDR with code TCN_SELCHANGE and sends it as WM_NOTIFY to the main window. This only works because the window's message handler reacts to that notification by showing the page. It also leaves idFrom at 0, which is probably harmless but is a guess about what the handler looks at. Every other caller that wants a page open would have to copy this trick.

The window system already has a panel_ handle and an internal ShowPage(tab). So I'll add a public SelectTab(int tab) next to the test accessors Window, GadgetHandle and TabPage, and update that comment to mention screenshots. SelectTab sends TCM_SETCURSEL to panel_ and then calls ShowPage directly, skipping the fake notification. When panel_ is null, meaning no tab panel has been built yet, it does nothing. I could have kept the helper in the test and just tidied it, but then screenshot code would need its own copy. Putting the call on the window system gives one entry point. While I'm in OpenWindow I also reset focus_before_leaving_ along with panel_ and the other per-window state, so a reopened window doesn't hold a handle from the old one.

In the tests I'll remove ShowPage from KeyboardWindow and switch each call site to keys.window.SelectTab. Those are the Tab/Shift-Tab cycle over tabs 0 to 3, the Enter cases, the file-dialog focus test, and the language-switch test. ShownPage stays as it is, since it still reads the selection back. The tests should keep proving that after SelectTab the right page's controls are in the tab order and that Enter presses that page's main button. That confirms the page is really shown, not just selected in the tab strip.